The pattern window has nowhere to list or edit a design's fabrics, so the colour plan cannot be set up or changed there. The fabric list should appear in the settings form directly under the material group, next to the setting it belongs to, so that users find it where they expect it.

The form widget builds its groups in a fixed order through a helper that returns each group's QFormLayout. It already lets the window put a row under the shape's choice through addUnderShapeChoice, but the window cannot place a whole group of its own at a chosen spot. The fabric list belongs with the material, which only gives the table's mass, and appending it at the end of the form would separate it from that setting. I keep the material group's widget, which is the parent widget of the layout that group() returns, in a new member materialGroup_. addUnderMaterial then inserts the given widget into the form's column one position after that group.

This depends on the form's own layout being a QVBoxLayout whose direct children are the group widgets. If that is not so, the static_cast goes unchecked and indexOf returns -1, so that needs a check. The window then calls addUnderMaterial with its fabric list. A test should confirm that the inserted group sits directly after the material group in the layout.